The test that reads the configured minisign key and checks its id fails whenever the generated key's id happens to begin with a zero, because minisign's comment line omits leading zeros. The test should pass for any key and still check that our id text is always full width.

Right now ReadsTheConfiguredKeyAndPrintsItsId looks for the exact string from key_id_text(key->key_id) anywhere in good.pub. minisign writes the key id into the file's comment without leading zeros, while our text is zero-padded. So whenever a fresh key's id starts with a zero nibble, the search fails and the test is flaky. Making key_id_text drop its padding would be wrong, since our printed form should stay fixed width. Instead I compare values: I take the 16 characters after "public key " in the file, read them as hex with std::stoull, and compare the result with our text read the same way. If minisign's id is shorter, the substring runs into the newline, and std::stoull stops there, so this still works.

Comparing numbers alone would stop the test from checking the padding. So I add a second check that key_id_text yields exactly 16 characters. The checks on bad input to parse_public_key and its error message stay as they are.